List-window toolbar buttons get their icons from the generic Qt style pixmaps, and some windows hand-pick these per button. The icons look inconsistent and often have little to do with the action. Every toolbar should show proper icons that match each button's caption, at a consistent size.

Today ListWindow::addTool has two overloads. The three-argument one looks up a QStyle::StandardPixmap through a small caption-to-pixmap table, which falls back to SP_FileIcon. The four-argument one lets a window pass its own pixmap, and windows like StatisticsWindow use it for "统计" and "明细" (SP_FileDialogContentsView and SP_FileDialogDetailedView). Those standard pixmaps depend on the platform style and fit the captions poorly. I want the icon to come from one place that is keyed by caption: a Glyphs::forCaption helper, set at the 22×22 size the glyphs are drawn for.

Keeping the explicit-pixmap overload would let windows keep bypassing the shared icon set. So I am removing it, and every caller has to change as well: this constructor, plus the birthday reminder, stock view, commission and sales bill windows. Glyphs needs entries for "统计" and "明细" here, and probably for captions like "补货", "归零", "换算" and "查单". A quick check should confirm that each caption in use maps to an intended glyph rather than a fallback.